Saving an XML document today depends on the caller saying whether the content is UTF-8. The text's own declaration is not consulted. ISO-8859-1 text is converted as if it were Windows-1252, so bytes 0x80–0x9F come out as the wrong characters. A BOM or a lowercase declaration is not handled reliably. A malformed prolog can lose content. Saved files should always be UTF-8 under exactly one UTF-8 declaration, decoded according to what the text declares, whether or not it is well-formed. Text in an encoding we cannot read should be replaced by a short notice, not written half-converted.

Gravar currently takes a ConteudoEhUTF8 flag that defaults to true, and the caller decides how the bytes are treated. When the flag is false, the content probably goes through ConverterXMLParaUTF8. That function runs utf8::FromWin1252 over the text and, if ObterDeclaracaoXML finds a declaration, drops it with RemoverDeclaracaoXML. Both behaviours are wrong for what we save. A declaration of ISO-8859-1 means Latin-1, and in Latin-1 the bytes 0x80–0x9F are control characters, not the curly quotes and euro sign of Windows-1252. The flag also puts the decision in the wrong place, because only the text itself knows what encoding it claims.

I will read the declared encoding and act on it. If CodificacaoDeclarada gives "utf-8", the text is kept exactly as it is, including a BOM and a declaration written in lowercase with single quotes. If no encoding is declared, the text is UTF-8 by default, and the UTF-8 declaration goes in front of it unchanged. If it gives "iso-8859-1", every byte maps directly to its Latin-1 code point in UTF-8, and the UTF-8 declaration replaces the original one. Any other encoding, such as UTF-7, is one we do not decode. The whole text is then replaced by a fixed notice that gives its length in bytes. The alternative is to write bytes we cannot interpret under a UTF-8 declaration, which would be worse.

The hard part is replacing the original declaration without ever dropping anything else. RemoverDeclaracaoXML would be the obvious tool, but I cannot rely on it with hostile or malformed input. Consider a "declaration" that carries an extra attribute like codigoCsc, or one that holds a NUL and a <b/> inside the version value. Any content in it has to survive. So after an optional BOM and leading blanks, I take the candidate up to the first "?>". I match it against a strict pattern: version, then optionally encoding, then optionally standalone, in that order, with quoted values of limited alphabets. If it matches, I drop it. If not, the UTF-8 declaration is placed before the text, and the original prolog is kept and converted with the rest. Candidates longer than 200 characters never reach the regex, which keeps its work bounded.

A malformed Latin-1 body must still convert byte by byte. If a name is cut by 0xFF bytes, as in "<codig\xFF\xFFoCsc>", it becomes "<codig\xC3\xBF\xC3\xBFoCsc>", and nothing is skipped. This matters for the CSC answers. A reader that skipped the invalid bytes would see codigoCsc, so the saved file has to show exactly which bytes were there. The webservice tests check that a Latin-1 answer is saved in valid UTF-8 with one declaration. They also check that both codigoCsc and the 0xFF-cut name have the code masked. I will keep the conversion logic in FiscXmlUtil next to ConverterXMLParaUTF8, alongside a helper for the omission notice, so the trace can use the same notice.

Removing the parameter from Gravar is an API change. Every caller that passes ConteudoEhUTF8 or the fourth argument needs updating, and I still need to check which callers do. Callers that passed false for ISO-8859-1 text will now rely on that text's declaration instead. The marker-stripping behaviour for "<->" in Gravar stays as it is.

The content-rules test should cover each of these cases. Marker removal should still add the declaration. UTF-8 with and without BOM or lowercase should stay unchanged. Latin-1 with BOM and a lowercase declaration should get a single UTF-8 declaration. Bytes 0x80 and 0x9F should become C2 80 and C2 9F. Malformed Latin-1 should keep every byte. Both non-standard declarations, the extra attribute and the NUL with <b/>, should survive intact after the new declaration. Undeclared UTF-8 should not be recoded. UTF-7 should become "[conteúdo omitido: 50 bytes que não formam um XML legível]".